The main window keeps the loaded sample file, the run record and the result number format as three loose members of its own, scattered through the form code. The worker thread and the script runner work on this state too, so it should be a single session that belongs to the window. Scripts and other code should be able to get at it as one thing. Behaviour must not change: loading, running, sorting, clearing and number formatting should all work as before.

Today the form holds FileData, RunData and ResultFormat directly. ApplyStartSettings writes the precision and the format string into ResultFormat, and SizeGridsToFormat and FitDetailGrid pass it to WidestNumberText. Elsewhere, btnCalculateBatchClick and StartRun hand FileData and RunData to BuildRunJobs and TMyThread by reference. SortResultList and ShowPendingRows lock RunData.Lock. ResultRowTexts and DetailRows seem to read the format some other way, probably through a global or a member lookup. I want one TSession member, session_, that owns all three. The form should give access to it through Session(), with a const and a non-const overload, so the script host can reach it without needing to know about the form's fields. In this file the work is mechanical: every use of ResultFormat becomes session_.ResultFormat. Callers in other files move the same way. ResultRowTexts and DetailRows now take the format as a parameter instead of finding it on their own.

The important detail is lifetime. The worker and the script runner keep references into the session, so session_ has to be declared before listener_ and worker_. That way it is built first and destroyed last. I also need to check that every caller of these helpers has been updated. A test should show that changing the precision in the settings still changes the widths the grids compute and the text of the result rows. It should also show that sorting and clearing still keep RunData.Results in step with the list.